MainCtrl::showWindow and MainCtrl::runModalForWindow each carry their own identical copy of the logic that centres a window on its screen (falling back to the primary screen), shows it, raises it and activates it. Any fix to how windows are placed or focused has to be made in both places, and the two could drift apart. I want the two paths to share one implementation so that every window the controller presents is centred and brought to the front the same way. Behaviour should not change.

Right now showWindow posts a lambda that returns early if the window is null or m_ended is set. Otherwise it works out a screen, taking window->screen() or else QGuiApplication::primaryScreen(). It moves the window's frameGeometry so its centre sits at the centre of that screen's availableGeometry, then calls show, raise and activateWindow. runModalForWindow repeats the same block after setting Qt::ApplicationModal, and then enters a QEventLoop. Having the block twice is the only problem. The logic itself is fine.

I'll move the block into a free helper in the anonymous or file-local area next to reviseWithFreshEngine and discoveredTargets, and have both call sites use it. A private member of MainCtrl would also work, but it would mean changing the header, and the code touches only the QWidget and no controller state. A file-local function keeps the change within this file. The guards stay where they are. The null check and the m_ended check remain in each caller. The modality call stays in runModalForWindow before presenting, so the window is modal when it first appears. The helper has to be declared before MainCtrl's methods, which it is by sitting near the top.

Edge cases stay as they were. If no screen is available at all, the move is skipped and the window is still shown. showWindow still presents asynchronously through post, and the modal path still presents synchronously. A test should check that both paths leave the window visible and centred within the available geometry, and that a null window still returns kModalNotRun.